The security list falls short on keyboard and sorting. Clicking a column header doesn't reliably flip between ascending and descending, and an order chosen early may not survive as more files load. Enter doesn't open the selected security; only a double-click does. Once a security is open, its records can't be sorted and nothing says which security it is. There is no way to narrow a long list by typing part of a symbol. Files that other programs add, change or delete don't show up until the folder is opened again. All of this should just work, and tests should hold it in place.

Today `SortByColumn` works out the new order from the header's own sort indicator. It checks whether the indicator is shown and on the same column, and whether it currently reads ascending. The trouble is that by the time `sectionClicked` reaches the view, the header has already turned its indicator round. Reading it then probably gives the wrong direction on the second click. The model already knows its sort column and order, so I'll decide from the model instead. I'll also split out a `SortBy(column, order)` that tests and the window can call directly, and that hides the indicator for an out-of-range column.

The first test has to pin down both halves of the sorting complaint. I'll click the Symbol header on an empty, shown view, so it's a real mouse click on the header viewport. Then I'll list a folder holding more than three batches of `SecurityRowReader::kBatchSize` files, with symbols written out of order. When `ListingFinished` fires, the whole column must be sorted, so the order survived every batch. A second click must give descending order and the reversed list, and a third must return to ascending. `QAbstractItemModelTester` rides along to catch any model inconsistency while rows keep arriving.

For opening a security, the report and icon views only react to `doubleClicked`. I'll install an event filter on both so Return and Enter open the selection too. The test will click a row, press Return, and check that data display mode is on and `ShownSymbol` is MSFT. After switching back, it will press Enter on the list as well, since the two keys are distinct. The records view will sit behind a sort proxy that uses the data model's sort role. Its indicator starts at -1, so the records keep the file's order, which is the chart's order, until a header is clicked. A bold heading above the records names the security, and the test checks its text and that it is visible. The test must prove that sorting is real: clicking the Volume column puts 100 first, and clicking Date twice reverses the dates. Most importantly, clicking the first shown row after the reversal must mark the chart's last bar, index 2. That proves the view maps proxy rows back to source rows instead of passing the view's row straight to the chart.

Filtering should match any part of the symbol, ignoring case, and do it by hiding rows in the report. "mS" should keep AMS, MS and MSFT and drop IBM. Select All has to take only the rows left visible. I also have to filter rows that arrive after the filter was set, so I'll connect `rowsInserted` to filter just the new range. The test adds a row with `AddSecurityRow` and checks that it stays hidden. Clearing the filter must bring every row back.

For files changing underneath us, I'll connect the folder watcher's `FolderChanged` signal to `Refresh`. The test writes a new file, rewrites one, and deletes one, waiting each time on the matching model signal. A rewrite within the same second might not change the modification time, so I'll push it five seconds ahead to make the change unmistakable. Across every refresh, the selected row C must stay selected, even as rows are inserted above it and removed before it.

To drive these tests I need a few small helpers: a real click in the middle of a header section, a click on a table row, the current report view, and the symbols of rows not hidden. The view also needs accessors the tests can reach: `DataView`, `DataHeading`, `Chart` and `SelectedSymbols`. The main window's Ctrl+F, Escape and F5 handling belongs in its own keys test, and the symbol lists dialog's search field gets a test of its own too.